Users who want a generator that no shipped profile covers can already write their own profile. But nothing tells them where such a file goes or how to write one. The instrument dialog only says "a profile by name, or the path of a profile file." The wanted outcome is a per-user profile folder that the program creates itself, with a README explaining the format. Profiles placed there should be offered by name and should take precedence over a shipped profile of the same name.

Today `findProfile` and `profileNames` already look through `profileFolders()`. Probably the first of those folders is the user's config location, but nothing creates it, so users never learn it exists. My plan is a `userProfileFolder()` helper that takes the front entry of `profileFolders()`, runs `mkpath` on it, and writes a README.txt only when none exists. I open it with `NewOnly` as well as checking `exists()`, so a README the user has edited is never overwritten. The text lives in `profileFolderReadme()`, which lets the test compare bytes exactly. The README covers the keys, the encodings, the placeholders {block}, {values}, {count} and {name}, and the code formula, and it points to `--dry-run`.

The instrument dialog's tooltip should name the folder, which means calling `userProfileFolder()` when the dialog is built. Folder creation then happens as a side effect of opening the dialog. That is acceptable, and it is the point: the folder appears where the user is told to look.

The test sets XDG_CONFIG_HOME to a temporary directory. It checks that the folder is config/wavewright/profiles and that the README bytes match. It then writes arb-float-values.profile named "mine" and checks that `findProfile` returns that profile and that `profileNames` lists the name only once, so the user's file overrides the shipped one without a duplicate. Last, it overwrites the README with "notes", calls the helper again, and checks the notes survive. It unsets the variable at the end so other tests are not affected.